Choosing Preferences does nothing visible today. The login window's preferences link, File > Preferences and its shortcut only record which page was asked for, and the File menu on the login window does not offer Preferences at all. Users need a real Preferences window. It should open on the requested page, and a second request should bring the open window forward instead of creating another copy. A bad page request, such as text, a negative number or a page past the last one, should fall back to General. A window opened from the login window should close when the user signs in, because its pages belonged to the signed-out state.

Right now `ApplicationCommands::preferences` reads the sender's "tab" property with `toInt()`, clears the property, stores the page in `m_LastPreferencesPage` and logs it. The comment there says the window comes later, so nothing is shown. `toInt()` also lets negative numbers and any larger number through unchecked, and it quietly turns text into 0. I will read the property with `toLongLong(&ok)` and keep the value only if it is a number from 0 up to 5 (the check is `asked < 6`). Anything else opens General, which is page 0. I keep `m_LastPreferencesPage` and the log line, and both record the requested page after the fallback to General.

The window is held in a `QPointer<Dialogs::PreferencesWindow>`, just like `m_AboutWindow`, and the destructor deletes it. A repeat request therefore reuses the open window and calls showNormal, activateWindow and raise. It does not rebuild the window or jump to another page. The window needs the preferences watcher, the session, the loaded translators, the API controller's model and `isMessageOnTop()`. To supply these I will add `preferencesWatcher()` and `translators()` to `StartupSequence`. `translators()` leaves out empty entries. The startup sequence and the controller may still be missing, so each lookup checks for null and passes null or an empty map in that case. If a login window exists when the window is created, its `signin` signal gets connected to `close`. The window probably deletes itself on close, because tests expect the `QPointer` to become null afterwards. That needs a look in the dialog code. Tests also need a `preferencesWindow()` accessor.

The header comment should describe the open-or-raise behaviour. The login window tests that expected the preferences link to be hidden and Preferences to be missing from File have to flip. An end-to-end test should check several things: the link opens the window and a second press raises the same window; Cancel writes nothing through the watcher; File > Preferences works after sign-in; the window closes at sign-in; and out-of-range or text tab values land on General.